Strip rows can now be held already split into even/odd halves. The high-speed RW pass process still fetches a double-width source line and splits it itself. It must take each row's half correctly whichever way the strips are held, and still leave a blank row for out-of-range positions.

Today the RW loop computes `pos = n * pitch + L` for each nozzle row. Below 0xFFFFFFFF it calls `passrows::SourceLine` with width `2 * B` and, on a non-null line, runs `passrows::SplitRow` into the row. Otherwise it clears the row. Once the line input can keep strip rows split, a `2 * B` read assuming raw layout is wrong. The generic `Run` path is being moved onto a shared helper, `passrows::TakeHalfLine`, which knows about held halves. This loop should call the same helper instead of carrying its own copy of that logic.

I'll call `TakeHalfLine` with set 0, plane `j`, `pos`, `B`, `split`, no mask and `missing`. The explicit `ClearRows` stays for positions that don't fit in 32 bits. I'm assuming the helper itself blanks rows whose line isn't in the strips, as `take` relies on it to; that needs a check. A test should compare RW output with strips held raw and held split, including rows missing from the strips.